When a player rebinds the intercept key, the on-screen and spoken confirm hints in menus, prompts, the help screen and credits can name keys that don't actually confirm there. A letter bound to intercept doesn't pick a menu option, and Enter still does when nothing else claims it. The hints should name the keys that really confirm, so players, especially those playing by ear, aren't misled.

Today every footer and spoken instruction builds its confirm wording from keys.hint({Action::intercept}, "Enter"). In this menu footer that is the "confirm" hint next to select, access audio and fullscreen. Once the player changes the intercept binding, that text just lists intercept's keys. But confirming follows different rules: letter keys bound to intercept don't confirm, and Enter confirms whenever no action is bound to it. So the hint shows the wrong keys. The fix is a dedicated confirm hint on KeyBindings that applies the same rules as the confirm handling. It should return the usual text when intercept is still at its defaults. Otherwise it drops intercept chords whose press is a letter, adds Enter if pressing it maps to no action, and falls back to intercept's full key list if nothing is left. I'll resolve each chord through a private helper that builds a keysym and reuses press(), so shift handling matches what real keypresses do.

Every site that currently uses the intercept hint for confirming needs to switch over. That covers this footer, the help screen, the yes/no prompt text and speech, the settings footer and spoken keys, and the credits. Tests should pin down that defaults give "Enter" and that a letter-only rebinding yields Enter. They should also cover a rebinding that takes Enter for another action, and the fallback when every intercept key is a letter and Enter is taken.